The ALSA sequencer and JACK MIDI backends each carry their own copy of the logic that fills a MIDI packet list. That logic hands off a full list to the read callback, restarts it, and splits long or SysEx messages. The two copies have already drifted apart. Both backends should share one implementation, so that packet delivery behaves the same everywhere and a fix applies to both.

Today AlsaSequencerMidiServices holds listMemory_ and sizes it in createInputPort. Inside read() it initialises the list for each poll wake-up. A local add lambda there appends with MIDIPacketListAdd, and when the list is full it calls deliver, reinitialises and retries. Sysex is cut into kSysexChunk pieces. deliver skips empty lists. JackMidiServices::cycle repeats nearly the same loop with timestamps and kMIDIPacketMaxLength splitting. I'll move this into a PacketListWriter member that owns its memory, sized from kListBytes in the constructor. Its begin captures readProc_, refCon_ and the source context. Its add takes a timestamp, the bytes, and an optional chunk size. Its finish flushes only a non-empty list.

This lets the header drop deliver and listMemory_. The JACK path must still take its memory before activation, and allocating in the constructor covers that. For JACK, add must not allocate on the realtime thread. Tests should cover overflow handoff mid-batch, chunk splitting at exact boundaries, timestamps carried per packet, and no callback when nothing arrived.